A panel connected directly to the serial port is read one byte at a time, with a separate device read for each byte. A burst is also spread over several intake ticks. I want each tick to take everything the port holds, reading the device once for many bytes. That keeps up with a fast line and wastes no calls. Ports that read byte by byte must keep working, and error and hang-up handling and the debug receive log must stay as they are.

Right now readByte() returns the pushed-back byte if there is one. Otherwise it calls deviceRead(), which issues one read() of a single byte. When nothing comes back, it polls to tell an empty raw line from a hang-up. A read error or hang-up closes the port through markLost(), and with the debug flag each byte goes to the receive log. Draining a busy line this way costs one system call per byte. I'll add a virtual bulk read whose default just loops readByte(), so existing readers and overrides behave exactly as before. The direct line reader will instead use a helper that hands out the pushed-back byte first, then does a single deviceReadSome() for the rest and logs only the bytes the device returned. The pushed-back byte was already logged when it was first read.

deviceReadSome() does one read() for up to max bytes, and the retry on EINTR and the hang-up poll stay the same. An in-memory port has no descriptor, so it falls back to repeated deviceRead(). If an error arrives after some bytes were read, it returns the count rather than -1, so nothing is lost. Other edge cases: max of zero, a closed port that still holds a pushed-back byte, and markLost() falling back to EIO when errno stays 0. Tests should pin the debug log to exactly the traffic, in order, with a pushed-back byte in front. They should also check that input cut at any byte and handed to a new reader yields the same lines.